The in-memory test peer that stands in for a server cannot yet act like a real server in three ways. It cannot close a keep-alive connection that sits idle too long. It cannot say how much waiting a scripted exchange would cost on a real socket. And its scripts must all be fixed before the first connect, so what a later connection serves cannot depend on what earlier ones were asked. Client code for connection reuse, idle probing and time budgets therefore goes untested. The peer should gain these behaviours, and tests should pin each one down.

Today each scripted connection runs its steps inside the client's waits. ExpectRequest stays silent until the client writes another request head, and a wait without limit at that point throws MemoryTransportHang. A Stall uses up Ms milliseconds of the client's waits, across several calls if needed. Advance takes a reference to the script's steps once, before its loop, and ConnectTo refuses with 10061 as soon as the connections outnumber the scripts.

I want three things. The first is an idle close. The ExpectRequest step gets an optional Ms. If a single wait of at least Ms, or a wait without limit, meets that silence, the wait ends as a graceful close: ended_ is set and step_ jumps to the end. Shorter waits still return false, so a probe that comes back before the idle limit can still deliver its request. I tie the close to the length of one wait rather than to the sum of all waits, because the tests describe a short probe followed by the request. Summing would close connections the client is still actively probing. The second is a SilentMs counter. It grows by the part of each wait spent inside a stall or an unanswered ExpectRequest, so sends and receives cost nothing. When a stall ends partway through a wait, it counts only the remaining stall, not the whole wait. The third is a ScriptSource constructor. ConnectTo asks the source for a script only when the fixed scripts have run out, and nullopt means the connect is refused.

Because a Call action might connect again and push a new script, the steps reference must be taken again on each loop pass rather than held across the loop. Otherwise it may point at a vector that push_back has reallocated, or at the wrong connection's script.

Edge cases follow from the conditions. A wait exactly equal to the idle time closes the connection, because the check is ms >= Ms. A wait of TimeoutInfinite now closes instead of throwing when Ms is set, and it adds exactly Ms to SilentMs. The source must not be called at construction, only at connect.

The tests should cover the following. Waits of 1, 1 and 19 against a 20 ms idle time leave the connection open with 21 ms silent, and the answer still arrives. Waits of 1 then 20 close it, again with 21 ms silent, and a later receive returns 0. An infinite wait closes it with 20 ms silent. For accounting, a 100 ms stall met by a 30 ms wait and then a 500 ms wait records 100, not 530. A further 50 ms stall followed by an ExpectRequest, met by one 60 ms wait, brings the total to 160. For the source, it is asked three times over three connects, the third connect is refused with 10061, and Accepted is 2.